The panel's save test builds its expected pose-file row by hand with a loop over the channel letters. Several other test files build the same uniform rows in the same way. The tests should share one definition of a saved pose row, so the exact format is written and checked in one place.

Today SaveWritesThePoseNextToTheProgram builds its expected text by hand. It starts from "@30", appends every channel letter from 1 to 24 with "80", and closes with ",+00!00\r\n". That is the row the window writes when it saves a pose. The same loop appears in the motion-control status test, in the DEF.INI parse test, in the line-conversion tests and in the hostile robot.toml check, each copy slightly different (ChannelLetter, a char range, AppendHex2). If the format ever moves, every copy has to be found.

The shared pose_lines support header already offers UniformPoseLine. I'll add a helper there for the saved-row case, which is time "30" with the ",+00!00" CR LF tail, and call it with 0x80 from this test. The other files get the same treatment. The test keeps its separate check that the row is 84 bytes, so a slip in the helper can't pass silently. The helper must still give exactly "@30A80…X80,+00!00\r\n". Whether this file already includes pose_lines.h still needs a look.